Our SAX layer over Xerces copies everything the parser gives it into fresh strings. Every element name, every attribute name and value, every comment and every piece of character data becomes a new QString, and each start tag also builds a list of attribute records. On large book files this is a steady churn of allocations that handlers mostly throw away at once. We want parsing to stop copying what handlers only look at. A name that recurs should be the same shared string every time it is reported, so a handler can keep it cheaply. Handler behaviour and event order must stay the same.

Right now the adapter turns each Xerces callback into owned QStrings. `startElement` converts uri, localname and qname with `toQString` and calls `toSaxAttributes`, which walks the Xerces `Attributes` and appends four converted strings per attribute into a list-backed `SaxAttributes`. `characters` appends a converted copy of each chunk to `m_run`. `flush` moves the run out with `std::exchange`, so every text run gives up its buffer and the next one starts from nothing. Comments and ignorable whitespace are converted too, and entity names pass through `toQString` in `startEntity`, `endEntity`, `externalEntityDecl` and `skippedEntity`.

Two kinds of cost come from this. Transient text (characters, comments, whitespace, attribute values) is copied only for the handler to read it and drop it. Names are copied again every time they occur, even though a document uses only a small set of them. I treat the two kinds differently. Transient text becomes a `QStringView` over the parser's buffer, using the `view` helpers in `XercesSupport`, since XMLCh is char16_t. Names go through an interning table (`m_names.intern`). That keeps the `const QString &` signatures for element names, so existing handlers compile unchanged, and every occurrence of "title" shares one QString. I could have turned names into views as well, but handlers do keep names, for example as keys or to compare against a container set. Interning makes keeping one cost only a reference count. I need to check that the interning member is declared on the adapter, that it treats a null uri as an empty or null string in the same way `toQString` did, and that it lives for the whole parse.

For attributes, `SaxAttributes` becomes an abstract interface returning views. A `XercesAttributes` wrapper reads straight from the Xerces `Attributes` when asked, so nothing is converted unless a handler queries it. The local `toSaxAttributes` and the two-argument `toQString` in the anonymous namespace go away. The views are valid only for the length of the startElement call. That rule now lives in the header comment, and `BookElements::required` returns a view with the same limit. I still need to go through every handler that stores an attribute value and make sure it calls `toString()`.

For the text run, `flush` now passes `m_run` itself to `characters` as a view, then calls `resize(0)` so the capacity is kept for the next run. That is only correct if the handler does not hold on to the view after the call. The signature change to `characters(QStringView)` makes that the contract, but handlers that stored text need checking. Reentrancy is the other thing to watch: if a handler's callback could cause another flush, the run would be cleared while the handler is still using it. That seems unlikely, but it is worth a look.

The entity paths now bind `const QString &entity` to the interned string. `m_skipping = entity` copies it, and `m_externalEntities.insert` stores a shared copy, so skipping still works the same way. `entity == m_skipping` still compares content, so the comparison behaves as before.

Tests need updating where recorders override `characters` and `comment` and where they read attribute names and values, which now need `toString()`. A new test should pin down the sharing promise. Over a real fixture with external entities expanded, it should record `constData()` for each local and qualified name in start tags and each local name in end tags, and check that each name maps to exactly one address. It should also check that a common name such as "title" occurs enough times to make the check mean something. The existing text-run test, including the big run, should confirm that reusing the buffer keeps runs intact.